Scenes whose extras block carries per-vertex colours, or materials that blend, alpha-mask, glow, go unlit or cull back faces, render as if none of that existed. Meshes ignore vertex colours entirely, and blended groups are drawn in plain file order alongside opaque ones, so their transparency sorts wrong. Meshes should show their vertex colours as the lit ambient and diffuse colour (modulated by any texture). Blended face groups should be left out of a mesh's ordinary pass so the frame can draw them last, one at a time.

Today CMesh::Render hands the interleaved T2F_N3F_V3F array to OpenGL and then renders every face group in order. Nothing stores or submits per-vertex colour. A group whose material blends therefore draws interleaved with opaque geometry. With depth writes turned off during blending, that gives wrong results depending on what comes after it. The material and face-group side now describe blending, so the mesh has to cooperate in two ways: carry the colours, and let its frame draw blended groups separately.

I give CMesh an owned colours array, four bytes of RGBA per vertex, null by default and freed in Release. The extras loader fills it; the mesh itself doesn't parse anything. Render skips groups whose Blended() is true. A new RenderGroup(index) draws one group with the same array setup, so the frame can walk its blended list after everything else. To keep that setup identical in both paths, I put it in private BeginArrays/EndArrays helpers. When colours exist, BeginArrays pushes the current, enable and lighting attributes, sets the colour pointer, enables the colour array, and makes GL_COLOR_MATERIAL track ambient and diffuse. EndArrays disables the client state and pops. That save/restore wraps the groups' own glPushAttrib, so the nesting stays balanced. Meshes without colours take the old path unchanged.

One catch: glColor4fv in CMaterial::Apply for untextured groups conflicts with the enabled colour array. The array should win, and that is worth confirming. Tests should pin down several things. The colour array's state must not leak past Render. Blended groups must be excluded from Render but drawn by RenderGroup. The fuzz checks should confirm colours appear only when extras are taken and that frame.blended matches every Blended group.